The HiDPI pixel-ratio rule sits inside the SDL backend's constructor, so it can only be exercised with a real window. It should be unit-testable without SDL while behaving the same: pixel quotient on HiDPI screens, capped, and an explicit --pixel-ratio always winning.

Today the SdlBackend constructor decides the ratio inline. When pixelRatioGiven is false it reads the window size and the renderer output size. If the output query succeeds, the window width is positive and the drawable is wider than the window, it sets pixelRatio to the quotient, capped at kDeviceMaxPixelRatio. Otherwise it leaves pixelRatio alone. The rule is correct but welded to SDL calls, so nothing tests the fractional case, the cap, a zero width or a requested ratio. Mocking SDL would be heavier than the rule deserves.

So I'll move the decision into a const method on DeviceProfile, pixelRatioForDrawable, which takes the two widths. It returns the existing pixelRatio when a ratio was asked for or the screen isn't HiDPI, and the capped quotient otherwise. The backend then only queries SDL and assigns the result when the output query succeeds. It now does those queries even when a ratio was given, which is harmless. The declaration goes in the header, and the definition goes wherever DeviceProfile is implemented.

Tests should pin these cases, using the phone profile, whose ratio is probably 1:
- a 2x drawable
- a 1.5x one
- an equal width
- 5x held at 4
- zero window width
- with --pixel-ratio 1.5, both a HiDPI and an ordinary drawable, to show the requested value is kept